This file, which builds the local search pages (head, logo, form, blank page), does not match the project's current formatting. Several lines run past the column limit the formatter now enforces, so running the formatter produces churn here and in neighbouring files. The source should be reformatted to that style so later changes produce clean, focused reviews. The HTML it writes must stay byte-for-byte the same, because the tests compare the written pages, including the blank page, against exact text.

Today the functions in this file build their HTML by adding up QStringLiteral pieces. `Head` joins the title, a long style block and the logo colour. `Form` joins the FORM opening tag with the service's escaped search address. `BlankHtml` returns a single long literal. Several of these expressions sit on lines wider than the formatter's current limit. Nothing here is a bug. The problem is only that the file disagrees with the formatter, and that leaves noise for anyone who runs it.

I am letting the formatter's line breaking decide the layout rather than rewrapping by hand. In `Head`, the literal moves onto its own indented lines. The long `body { ... }` rule still does not fit, so it splits into two adjacent string literals, one ending at `#ffffff; ` and the next starting with `}\r\n`. C++ joins adjacent literals at compile time, so the stylesheet text stays identical, including the space before the closing brace. In `Form`, the `+` chain breaks before the escaped address. In `BlankHtml`, the literal moves to the next line. I am not merging pieces into QStrings or changing any escaping, because that could change the output.

The edge case is any accidental change to the text. A dropped space or a broken `\r\n` at a literal boundary would change the page. The existing test already compares the blank page's exact contents and checks fragments of the generated search pages such as `action=`, `method="get"` and the input attributes. I want that test to keep passing unchanged. Related files, the test file and the pane's sources, are probably being reformatted the same way in this batch, with include order and comment alignment following the formatter's output.